The main window has no Garmin installation side beyond a few registry helpers. It cannot list the installed maps, select one, remove or archive it, open its folder, or install a freshly built map into MapSource/BaseCamp. A build whose title is already installed has no way to trigger removal of the old copy first. The fixed waits around registry imports and locked files also make tests slow. We want the installed-maps panel and the install flow on the main window, with waits that tests can shorten.

Right now the main window class only has adminmsg, nolastone and regi for the Garmin side. Nothing reads a registry dump into the installed-maps list or answers the panel's buttons. The shared state in the other header already holds reg_fids, reg_families, install_dir and remove_name. It is missing the picked product, so I add sel_family there. It holds either the family name or the product name where the family column reads "Installed".

I am declaring the panel's handlers under their existing names so the form wiring matches: List2_MouseDown, Command21_Click, Command2_Click with 0 Remove and 1 Archive, and Command25_Click with 2 Open Folder. I am also declaring the install steps get_regvals, create_mapsourcefiles, start_upload, killtemp, chkmap_exists and querymapsource. DefineList takes a garmin::RegistryDump rather than reading the registry itself, so a test can feed a made-up dump. It returns whether a registered family's location lies inside the given folder. I forward-declare the dump struct to keep the header light.

The three sleeps are 3 s for regedit's import, 8 s after asking to close a Garmin program and 1 s before checking whether a folder is empty. They become members of GarminWaits with those defaults, which tests set to 0. Parts built elsewhere (the Settings action, starting a Garmin program from Image2, the tile map's view icons) are reached through std::function hooks that do nothing when empty. That avoids linking them in.

The header now needs <functional>, which still needs a check. search_row and map_exists_flag carry the search position and the "already installed" signal that the build code names differently.

Tests should pin down that DefineList fills the lists from a dump and reports a folder match, and that an empty hook is harmless.